Two gaps in how received packages reach the user. When someone runs a Cardlinker installer from their mail while the program is open, the program never notices: the new collection is not shown, no offer is made to add it to the remote, and the installer's registry values are left as they are. That should work just as it does for a dropped package, including after an installer was killed midway. Separately, a zip whose first entry is plain but a later entry is password-protected must still ask for the password, so that every file gets installed.

Today the received-package path covers a package that is dropped on the program, or an installer handed to ImportPackage. Both import in-process. The existing test checks that this starts no installer and writes no Registry.ini under the settings folder. An installer the user launches beside the running program goes through a different route. It writes its state into the registry values under kInstallerRegistryKey: kInstallerValue while it runs and kInstallerPathValue for where it installed. Nothing in the program reads those values back while it runs, so the collection only shows up on some later occasion, and the add-to-remote question is never asked.

I want a watch object that the main window owns next to the sharing commands. It gets its own question provider, like the other dialog sets there. The watch reads the same registry file the installer writes in the settings folder. While an installer runs, kInstallerValue holds "Running " followed by its process id. Once the installer is done, kInstallerPathValue names the folder. The watch then tells the import listener the same way a dropped package does. A new collection gives "created", "imported" and "remote", and the AddToRemote question is asked. An existing collection, such as one replaced with --replace, gives only "imported" and no question. Afterwards the path value is reset to "-" so the same install is not reported twice. Polling the registry seems better than watching the collections folder on disk. The registry already tells me which folder belongs to which install and whether the installer is still busy. A folder watch could only guess at either.

The awkward cases are stale states. If an installer is killed, the "Running" mark stays forever, so the watch must not wait on it without end. In the test I write a pid that almost certainly does not exist and expect check() to handle the path anyway. The watch also gets a limit in its constructor, the 60000 there, probably in milliseconds, which I still need to pin down. A path that lies outside the collections root must not be shown at all, though it is still reset to "-". Otherwise a stray or hostile value would surface an arbitrary folder as a collection.

The test drives check() directly rather than waiting on a timer. It starts with a check before anything is installed, which must return false. Then it runs the real installer stub with --home pointing at the test home and checks the listener events, the question texts, the reset path value and the installed files. It repeats with --replace and no further question, and finally covers the killed-installer case for both a collection folder and an outside folder. Across those two only one "imported" event may appear.

The zip password case is separate but belongs in the same file. The existing test protects the whole archive. I add an archive built in two zip calls: a plain gif first, then a gif added with -P. The import must ask for the password exactly once, and both files must land in Travel with the temp folder left empty. This pins down that the decision to ask looks at every entry, not only the first one read.

Beyond this file, the main window must construct and start the watch, with installDialogs_ as its questions and the hooked import listener. The registry header also needs the running prefix constant.